Several lines in the noise-level measuring code, and in the tests around it, run past the project's column limit. The `LevelFromQuietest` calls in the `*_FromLowest10` functions are too long, and so is the `std::upper_bound` expression in `UnbiasedLevel`, which the formatter has already broken up awkwardly. The formatting check flags these lines and they are hard to read side by side. I want them reflowed so they fit the limit and read cleanly. Behaviour and numeric output must stay exactly as they are, because golden-output tests depend on bit-identical results.

In `UnbiasedLevel`, each pass of the loop turns the current level estimate into a mean power. It then counts how many sorted entries lie at or below that power, using `std::upper_bound` over `entries` to `entries + numUsable`. The comparator is an inline lambda taking `(float v, const BZ_IndexedNoiseLevel &e)` and returning `v < e.noiseLevelF`. Because the lambda sits inside the call, which sits inside an `SInt32(...)` cast and a subtraction of `entries`, the expression spreads over three lines with deep continuation indentation. The subtraction ends up dangling on a line of its own. It is correct but hard to scan.

The five `BZ_RnGetFrame*_FromLowest10` functions all call `LevelFromQuietest` with a long run of positional arguments. The `BZ_RnBlockPowerDof(...)` argument sits on the same first line as the rest, so that line is too long. The trailing lambda is already on its own aligned lines.

For `UnbiasedLevel`, I could simply let the formatter break the long call differently. That would still nest the lambda inside the cast and the call, and the result stays ugly. I would rather bind the comparator to a `const auto` local just before the call and give it a name that says what it tests. The `upper_bound` then fits on one line. A capture-less lambda stored in a local is exactly what was passed before, so nothing changes in generated behaviour. I have to keep the parameter order as `(value, element)`. `std::upper_bound` calls the comparator with the searched value first, and swapping the order would not compile, because a `float` does not convert to a `BZ_IndexedNoiseLevel`.

For the `LevelFromQuietest` calls, the least disruptive fix is to move the `BZ_RnBlockPowerDof(...)` argument onto its own continuation line, aligned with the opening parenthesis. That matches how the lambda argument is already aligned. I don't want to pull the degrees-of-freedom computation into a local variable in each function. That adds five names for no gain, and it changes the order of evaluation relative to `GridOf` for no reason. The 16- and 8-block luma and chroma variants and the horizontal and vertical ones all get the same shape, so they stay visually parallel.

The tests have the same problem. An `EXPECT_NEAR` in the noise-measuring tests is too long, and so are several `Check(...)` and `MakeFixture(...)` calls in the golden-output tests. Those get wrapped the same way. The automatic noise-reduction golden test builds `MethodRunOptions` for an analysis run inline, which bloats the lambda passed to `Check`. I factor that into a small fixture helper that runs the analysis at a given auto-settings stage and asserts `noErr`. The test body then fits comfortably, and the helper can probably be reused by other analysis-based golden tests.

Nothing here should change any computed value, so no new test is needed. The golden-output tests pin it down. Their expected checksums stay untouched, so any accidental change to the search, the clamp, or the argument order shows up as a hash mismatch. The existing noise-measuring tests, such as the one averaging fewer than ten usable blocks, cover the `UnbiasedLevel` path numerically. I will rerun the formatting check afterwards to make sure no over-long lines remain in these files.